The fake CUPS used in our print tests turns away any document whose stated format is not PDF, and it keeps no record of the format it was given. Tests therefore cannot check which format the print engine declares. The fake should accept the document as declared and remember its format, so tests can assert on it.

Right now the fake cupsStartDocument answers HTTP_STATUS_BAD_REQUEST with "Bad document" in three cases: the job is unknown, `last` is false, or the format does not strcmp equal to CUPS_FORMAT_PDF. The format check is really an assertion placed inside the stub. When it trips, the test only sees a generic failure and cannot tell that the format was the cause. HandedPrint keeps the printer, title, options and pdf bytes, but it has nowhere to keep the format.

I'll drop the format condition but keep the checks for an unknown job and for one document per job. I'll add a QByteArray format field to HandedPrint and set it on printer->jobs[job] in cupsStartDocument. A null format pointer becomes an empty array so the stub doesn't crash. The existing test printToPrinterHandsOverOneWholeFile then asserts that job.format equals CUPS_FORMAT_PDF. I should confirm the handed record is built from the job entry so the format carries through to office.handed.